The status bar's free-space panel shows only the free and total bytes of the volume. A disk filled with many small files can run out of inodes while bytes remain free, and today nothing warns of that. Where the file system has a fixed number of inodes, the panel should also show how many are left, with the number in locale formatting.

TStatusPanels::FreeSpaceText caches a read of the volume. When the drive changes or the cached values get old, it records FSpaceDrive and FSpaceRead and zeroes FTotalKB and FFreeKB. Then, only if Root->FTotalKB is positive, it calls GetDiskSpaceKB on the drive, or on the root's path when the drive is unknown. It returns "Free Space: %1 (of %2)" built from those values. I'll add a GetFreeInodes helper next to GetDiskSpaceKB that uses statvfs. It returns false when f_files is 0, because btrfs and similar file systems report 0 of 0, and also on failure. Like the free space, it counts f_ffree or f_favail depending on FreeSpaceIncludesReserve.

In the panel I'll store FHasInodes and FFreeInodes in the same cache and reset FHasInodes whenever a new read starts. I'll query both values for the same Volume. The text gets ", N inodes free" only when the count is known, with N formatted by QLocale. When FTotalKB is 0 the panel still says just "Free Space: ". The header needs the two new members. A test should match ", (.+) inodes free$", parse the number with QLocale, and compare it within a tolerance against statvfs f_ffree when running as root, else f_favail. It should skip when f_files is 0.